In the timeline editor, a parameter lane can only be animated with hand-placed keys. There is no way to make a lane's parameter follow the soundtrack, such as the low, mid or high band or the onsets. A right click on empty lane space does nothing. It only acts when it lands on a key, where it opens the curve menu.

I want a right click elsewhere in a lane to let me pick which sound source the lane follows, or none. I also want gain and offset fields I can type into for that follow. These fields should be usable only when a following lane is selected, so that audio-reactive animation can be set up without hand-keying every beat.

Today `PressInLanes` passes left clicks to `PressInLane` with the Shift, Ctrl and Alt modifiers. On a right click it calls `SelectKeyAt` and returns early if no key is under the pointer. Otherwise it redraws and pops up the curve menu built from `kKeyCurveNames`. The miss case is dead space. That makes it the natural spot for a second menu without taking over any existing gesture, and it avoids adding a separate button or mode.

On a miss I find the lane under the pointer with `HitTest(form_.geometry, *form_.host.sequence, xPx, yPx).lane`. I build an `Fl_Menu_Item` array sized `kSoundSourceCount + 2`: one item per source, one for "follow none", and a zeroed terminator. The labels come from `kFollowMenuItems`, which lists the sources in `SoundSource` order and ends with the none entry. The picked index is found by pointer difference from the array start. An index below `kSoundSourceCount` becomes `SoundSource(index)`, and anything else becomes `std::nullopt`. Both go to `SetLaneFollow`, which lives in the new `lane_follow.h`. If the menu is dismissed, popup returns null and nothing changes.

Two things still need checking. HitTest may report no lane when the click falls between lanes. I need to see whether `SetLaneFollow` ignores an invalid lane, or whether I should guard against it here. The menu labels also have to stay in step with the `SoundSource` enum and `kSoundSourceCount`, since the mapping is purely positional.

The field side needs two new `TimelineField` values, `FollowGain` and `FollowOffset`, which raises `kTimelineFieldCount` to 14 and adds their captions. In `SyncView` the enabled rule becomes three-way: `KeyValue` still depends on keys existing, the two follow fields depend on `SelectedFollowParam(form_) >= 0`, and the rest keep the old `kEntryFieldCount` / `selected` rule. I cast the index to `TimelineField` once so the conditions read clearly. Parsing, display text and commit in the form code also have to handle the new fields. Commit must clear the text when no follow parameter is selected, the same way `KeyValue` does with no keys.

Tests should pin several things. Each menu index maps to its source, and the last index clears the follow. A dismissed menu makes no change. The follow fields are disabled exactly when `SelectedFollowParam` is negative. Committing gain or offset text with no follow selected leaves the field empty.